Several script-binding sources no longer match the project's formatting rules. In this matrix binding file, the "script/bridge.h" and "script/engine_context.h" includes come before the math headers instead of in alphabetical order, and kind_of_value puts each if and its return on one line. I want the file brought back into conformance so that a formatter check passes and later diffs show only real edits.

Today the file includes "script/bridge.h" and "script/engine_context.h" ahead of "math/math_narrow.h" and "math/matrix.h". kind_of_value tests the value against ctx->vec2_class through ctx->mat4_class and writes each check with its return on the same line. The sibling binding files have the same drift: includes out of alphabetical order, single-line if bodies and struct braces, and long calls past the column limit. So this is probably formatter output that was never applied, not an oversight in one file. It is best fixed by formatting these files to the project's style rather than reshaping the dispatch, for example into a table or a switch. That would touch behaviour for no benefit.

The edge case to watch is include order. Swapping headers could expose a header that leans on something an earlier include brought in. Each affected file must still compile on its own, and the math headers must not depend on the script headers being included first. kind_of_value keeps the same order of checks and still falls through to KIND_OTHER, so behaviour does not change. No new test is needed. The checks that matter are that the build still succeeds and that a formatter dry run reports these files as clean.